Several dialog source files each define their own file-local layout constants under the same generic names (width, height, button width and button height). When these sources are compiled together in one translation unit, which is probably how a unity or jumbo build combines them, the identical names collide and the build fails. Each dialog's size and button constants should have names that cannot clash with another dialog's. Every dialog's layout, sizes and button placement must stay exactly as it is now.

The select-folder dialog defines kWidth = 320, kHeight = 400, kButtonW = 84 and kButtonH = 26 in an anonymous namespace. It uses them to fix its size, place the path label and folder tree, compute buttonY and call AddOkCancelButtons. The import/export directory, URL log, HTML import and sync detail dialogs each define the same four names with their own values. An anonymous namespace only keeps names apart between translation units. If several of these .cpp files are merged into one unit, probably by a unity build, the names are redefined and the code does not compile. kLeft, kTop, kRight and kBottom are not defined here, probably because they come from the CSkinDialog base, so they are not affected.

I could put each file's constants in a nested named namespace, or make them static members of the dialog class. Prefixing each constant with the dialog name is the smallest change, though: it changes no headers, and it leaves the arithmetic readable. So in this file the four constants take a SelectFolder prefix, and the other dialogs get their own prefixes (DirDlg, UrlLog, ImportHtml, SynDetail). Names that are not duplicated, such as kX, kGeneral, kSaveDir and kTakeIntervalMs, can stay as they are for now. Any other file that defines a generic kWidth or kButtonW in an anonymous namespace still needs a look, or the collision just moves somewhere else.

Only names change, never values or expressions. The tree height still comes from buttonY - 10 - treeTop, and the last argument to AddOkCancelButtons stays false here. I need to rename every use in the file, including the right edge passed to AddOkCancelButtons. A missed use would fail to compile unless some other symbol with the same old name happens to be visible. A useful check is to build with these files merged into one unit and confirm each dialog keeps its fixed size and button geometry.